Twips conversion lives in the shell layer, so every form has to include a shell header just to lay out its widgets. Each form also builds its own small "set geometry from twips" helper: frmMainMDI and frmServices each use a lambda, and frmDirectory has a member function. The default (home) form instead passes four loose numbers and the form pointer on every call. I want twips layout to be a shared UI platform facility with one common way to place and move a widget in twips. The forms should use it directly, and every widget should keep the same position and size it has today.

In frmDefault, each pane design is stored as four separate doubles: left, top, width and height. buildControls turns each set into pixels with twipsRectToPixels, always passing the form as the reference widget. It does this for the logo, the five panes, their title labels, lblStatus, lblNumbers, txtReminder and the three list widgets. Form_Resize converts the form's size back into twips, centres the logo, reflows the pane positions, and moves each widget with a pair of twipsToPixels calls. This works, but it depends on the shell-level Twips header. frmMainMDI, frmServices and frmDirectory each carry their own copy of the same wrapper.

The fix is to move the twips helpers into the ui platform layer, in the ui namespace. That layer will hold a rectangle type and one routine that places a widget from such a rectangle. The alternative of keeping twipsRectToPixels and adding another local lambda here would just add a fourth variant of the same code. frmMainMDI already describes its layout with a TwipsRect, so making that the shared shape fits. It also lets frmServices replace its QRectF constants with constexpr rectangles.

For this file, PaneDesign will hold one rectangle instead of four numbers. The kPanes initialisers become nested braces, which also makes the long tool-tip entries easier to read. I need the rectangle to stay an aggregate, so that kPanes can stay constexpr. The w and h lambdas in Form_Resize will read rect.width and rect.height. m_paneLeft and m_paneTop will be seeded from rect.left and rect.top. Each title is still sized to the pane width minus twice kTitleLeft. The list lambda still takes a double width and builds the rectangle from it.

The logo needs care. Its pixmap is currently sized from the QRect that was computed before setGeometry. Once the placing routine hides that rectangle, I will place the label first and then size the pixmap from Logo->size(). That matches the old behaviour as long as placing sets the geometry immediately and nothing clamps it. The label has no layout or size limits, so that should hold. Moves in Form_Resize will go through a matching ui helper, given the widget and twips coordinates. The explicit "this" disappears from every call. The helper probably converts using the widget it is given, while the old code always used the form. For children of InfoPanel on the same screen the result should be identical, but I still need to check how the new conversion picks its screen or DPI.

Other places must change in step. The other forms will drop their shell Twips include and their local place helpers. frmDirectory's member function also has to go from its header. Every bare twipsToPixels or pixelsToTwips call needs the ui:: prefix. Any other file that still includes the shell header needs a search, and that header is probably removed. Arithmetic inside brace initialisers can narrow. In frmServices, for example, 120 + i * 600 is an int and should be written as a double.

A test should check that placing a widget from a rectangle gives exactly the pixel geometry that twipsRectToPixels gave for the same values, at 96 DPI and at one scaled DPI. The move helper should match the old pair of twipsToPixels calls. For frmDefault, after construction and after a resize, the pane, title, logo and label geometries should equal the values computed by the old path. The logo pixmap size should equal the logo label's size.